Creating a new business today is tied to the signed-in session and to the resource package. The creation steps read the template and logo themselves, replace the session's connection and database file, and make the new owner's link the session's. A failure partway leaves half-stored records behind. The XML import therefore cannot create a business for an unknown issuer from its worker thread while someone is signed in. Business creation should work without side effects on the session or the resource package. It should store all records or none, and report bad input before anything is registered.

Right now `saveNuevoLocal` copies the template out of the resource package on its own. It then makes the returned connection the session connection, with `Sistema::dbSistema` pointing at the new file. `saveNuevoNegocio` hands back a link that has already been made the session's through `Sistema::initNuevoNegocio`. Its comment also admits that whatever was stored before a failure stays. That fits the wizard's first run, but not the import. The import runs on its own thread, may meet several issuers it has never seen, and must not swap the signed-in user's business underneath them. Reading from the resource package is UI-thread work, and so is publishing to `Sistema`.

My plan is to make both functions pure creation steps. The caller reads the template and logo bytes on the UI thread and passes them in as `QByteArray` parameters. The wizard, after getting the link back, decides whether to publish it to the session; the import simply doesn't. I could instead keep a flag saying "make it the session's". I reject that because it keeps `Sistema` and the package reachable from a worker thread. It also leaves the header promising behaviour that depends on global state. Returning the connection plus the link is enough for the wizard to do the publishing itself.

Inside `saveNuevoNegocio` I want the records stored all or none. The other file already moves toward a unit of work. `TUnidadTrabajo` takes the connection and the acting user, with `SIN_USUARIO` for the owner's own row. Updating the schema and creating the invoice folders also belong here, so a caller gets a business that is ready to use. Several edge cases need care. An empty template must fail as `EEntradaSalida`. A `destino` field that cannot be stored must fail as `ECadenaConexion`. Both errors have to be raised before the registry row is written. An existing file is replaced only when `email` is non-empty, and it is set aside under a dated name rather than overwritten, which `apartaExistente` already handles. An empty logo leaves the business without one instead of failing. I'll also expose the local file path as its own function, so callers can find the database without going through `Sistema`.

Some things move out of this header. The local phone struct duplicates a shared phone type, so I'll alias it as `TTelefono` to keep existing callers compiling. `cifraPassword` has nothing to do with creating a business and goes to `Credenciales`. The implementation then drops its `Ventanas`, `TIngreso` and `QBuffer` includes. The wizard has to read the template and logo itself and do the publishing after the call. The import's call sites need a look for the new signatures and for the fact that the session is no longer set implicitly.

Tests should build the template bytes from the program folder and pass a known logo. They should then check that the stored logo equals exactly those bytes, not merely that it is non-empty. They should check that the returned connection's database is the expected file under `db/<RFC>/`. They should confirm that the session is untouched afterwards and that creation works from a thread other than the main one. Finally, they should cover failure cases: an empty template registers nothing, and a forced failure midway leaves no partial rows.